The short comment on how rock rows fill the coefficient slot does not say why they contribute no user coefficient, so a reader could "fix" it by passing the RQD value through. Please explain the reason in the comment. Also bring the trapezoidal-pressure warning statement in line with the project's formatter, as other files are being reformatted too.

The constructor of EarthPressureModule sets userK to layer.top.K when layer.type is at most 5 and to 0.0 otherwise. The comment above it only says that rock rows carry RQD or nothing in the coefficient slot. It does not say why that value must not be used as a coefficient. An RQD is a percentage, something like 60. If it were read as an earth-pressure coefficient, the active pressure would come out 60 times the overburden. Rock has no coefficient of its own, so its rows have to keep the computed one. I am writing that reasoning into the comment and leaving the expression unchanged. Whether every rock type the project defines, weak rock included, really falls outside the condition still needs a look against the type numbering.

The other edit is layout only. The stream insertion that writes the warning about the trapezoidal distribution needing a tieback or a spring is rewrapped the way the formatter breaks it, with the message text unchanged. The wording, the early return and the supportCount_ check all stay the same, so no test needs to change. The existing report-text checks should still pass.